The RADIUS accounting reader and the access-request reader each carry their own private copy of the same big-endian 16- and 32-bit field readers. Two copies of the same byte-order logic can drift apart, and any future RADIUS code would need a third. Both readers should decode packet and attribute fields through one shared definition, and their parsing results should stay exactly the same.

Today this accounting file has anonymous-namespace helpers, ReadUint16 and ReadUint32, that assemble big-endian values from raw octets. It uses them for the packet Length field at offset 2 in ReadAccountingRequest and for 4-octet attribute values in Uint32Attribute. The access-request file has the same two helpers, byte for byte. The shared RADIUS header already holds FindRadiusAttribute and the protocol constants, so it is the natural home for them. I'm adding inline ReadRadiusUint16 and ReadRadiusUint32 there, with a Radius prefix so they can't clash with other readers in namespace cv::protocols. Then I delete the local copies in both files and update the call sites. Simply renaming the local copies would keep the duplication, so that isn't worth doing.

The bodies stay as they are. The 16-bit reader shifts the promoted int and casts the result, and the 32-bit reader casts each octet before shifting, so behaviour can't change. The guards at the call sites stay too: the size below 4 check before reading Length, and the size-equals-4 check on attributes. Existing parser tests should pass unchanged. It's still worth having a test that pins a high-bit Length (0xFFxx) and a high-bit 32-bit value such as a vendor id, to confirm there is no sign extension.